The settings save/load entry point takes the whole Game object, even though it only touches the host, the menus, the game state and the table window. It should take just those pieces, so the dependencies are plain and it can be called and tested without building a full Game.

Today SaveGetRegEntries takes a Game& and reaches into it for everything. Load reads host.Settings(), sets the menus' check marks, and fills state.iDefaultPoints, the round options, speed and the recent titles. Saving also writes the table window's placement (unless minimised) and the zoom. Other call sites such as GameFileLinesOf, the stats dialog and the strategy table are moving the same way, away from the catch-all Game toward explicit parts. So this header should forward-declare GameState, Menus and Table instead of Game. The signature becomes Host&, Menus&, GameState&, const Table&, mode. Table can be const because the settings code only reads the placement and zoom and never writes the table. The header comment should name which part each option goes to and come from.

Every caller needs updating to pass the parts. The Load and Save helpers in the implementation drop their game. prefixes, and the implementation now includes Host.h and TableModel.h. Behaviour must stay the same. Mode 1 saves, mode 2 loads, and any other mode still shows "Invalid parameter.". A test should round-trip the options, DefPoints, Hands and recent files through a fake settings store, using only menus, state and table. It should also check that an unknown mode still gives the same message.